When a stationery file has been hand-edited so that the text colour value contains a non-ASCII character, reading it does not preserve that value as written. It should come back exactly as in the file, so the file round-trips and Save writes the same form again.

Today the parser handles the COLOR line by taking what lies between "COLOR: #" and ";" and passing it to decodeMarkup with Place::Attribute only. The charset the rest of the file is read with, cs, is not passed along, even though readFont and readMargins do get it. A colour string with a character like É is probably decoded under a default charset, so non-ASCII bytes come out wrong. That breaks the "read as written" promise and the render round-trip. The fix is to pass cs to decodeMarkup for TextColor, as the neighbouring fields already do. I don't want to reject or normalise an invalid colour, because the reader's goal is to preserve what was written.

The edited-file test is the right place to pin this down. I'll set TextColor to "C0C0C\u00C9", which is not a real colour but looks like something a person would type. Then for every mask of BOM, line endings, trailing and blank lines, and UTF-8 versus another encoding, I'll check that the value read back equals that string and that rendering it reproduces the file exactly.